The batch command of the command-line tool handles JPEG quality badly. When the user's settings have no "JpgQuality" and no --quality is given, every result is saved at a fixed 70, even when the source photo has its own quality. The quality should follow this order: --quality, then the settings' value, then the source's own, and 70 only as the last resort. Batch should also read the user's settings the same way the enhance command does, and accept the same memory limit option, so that the two commands behave alike and large folders cannot exhaust memory.

Today SettingsDefaults in the batch command builds a SettingsStore and loads the scrambled storage itself. It then reads six keys one by one, each inside its own try/catch: "JpgQuality", "Method1Ext", "Method2Ext", "TrgtFormat", "cbM1.DatB" and "cbM2.DatB". It clamps the quality to 1..100 and prints any failure through a local ConsoleText helper. The quality sits in BatchOptions as a plain int, and --quality overwrites it. The factory then copies that single number into methods.jpegQuality. So every run has a concrete quality, and "the settings have no value" cannot be told apart from "the settings say 70".

That is the root of the problem. A number that is always set leaves no room for the source's own quality to take over. The fix is to keep the two inputs apart as optionals. BatchCliOptions gets jpegQuality, which holds what the settings say if they say anything, and chosenQuality, which holds --quality. chosenQuality goes to methods.save.jpegQuality and jpegQuality goes to methods.save.settingsJpegQuality. I cannot collapse them into one number in the CLI, because the source's quality is only known per file when it is loaded. The precedence has to be applied at save time, where the source is at hand. The help text for --quality changes to describe this order.

The enhance command is being reworked the same way: its own --quality, a shared settings reader, and a memory limit option. So I drop the private SettingsStore code and its ConsoleText copy in favour of ReadUserSettings, passing it the same six keys. Batch then takes options, jpegQuality, cbM1 and cbM2 from what it returns. The comment about only reading the file, because the window owns it, goes away with that code. I still need to check that ReadUserSettings keeps the old leniency: an unreadable file should fall back to the built-in defaults with a message, and a key that does not convert should keep its default without ending the run. I also need to check that it clamps or range-checks "JpgQuality" the way the old clamp did.

The method runner changes with the workflow. BatchMethodRun now takes a Document and a Progress, not a source and result bitmap pair, so the lambda calls m->Run(document, depth, progress). I stop setting tag1 and tag2. The software text is probably handled now in the document and save path, which is where the earlier-result detection reads it, so I should confirm that the tag still lands in the written files. For memory, methods.runBytesPerPixel comes from RunBytesPerPixel(o.method1, o.method2, depth == 16). This must come from the final method choice and depth, after the command line is parsed. AddMemoryLimitOption is registered next to the depth option, so the batch command accepts the same limit as enhance.

Some edge cases need care. If the settings have a "JpgQuality" but the user passes --quality, the flag must win. If the settings have none, a JPEG source keeps its own quality, and a PNG source falls back to 70. If both methods are off, the per-pixel figure must still be sane, and the existing "no method chosen" check should still fire first. The defaults for suffixes, target format and the method boxes must still come from the settings when present, and otherwise from the built-in values.

Tests should pin down the quality order end to end: flag over settings, settings over source, source over 70. They should also check that an out-of-range --quality is still rejected as a usage error. The settings defaults for suffixes, format and methods should still apply. The memory limit option should parse in batch as it does in enhance. And a settings file that is missing, or holds a bad value, should still let the batch run on the defaults.